Two play tests each define their own identical two-link field, and the play fixture fills the next pairs with its own symbol-to-cell loop. Other test helpers have their own character decoders as well. The wanted outcome is one shared definition of field pictures, symbols and next pairs for all tests, so they cannot drift apart.

The play fixture header includes "rig.h" for its picture helpers and writes the next pairs by hand. For each entry of `next` it sets `problem.Next[i]` from the first character and `problem.Next[i + kNextPairs]` from the second, using `CodeOf`. Two test files each carry their own copy of `kTwoLinkField`, and one of them has to refer back to "that landing". The export fixture and the transform test each have a private `CodeOf`, and their alphabets already differ: 'h' versus 'H' for hard, and '!' exists in only one of them.

I am moving to a shared "fieldpicture.h" that provides `PictureCode`, `PaintField`, `PaintWholeField` and `SetNextPairs`. The fixture will call `SetNextPairs` in place of its loop, and it will define `kTwoLinkField` inline in the header so both tests use the same field. Those tests then drop their local copies and bring it in with a using-declaration. The timing comment in the second test has to name the field now. The existing play tests should still pass unchanged; that shows the shared decoding behaves the same.